Rewriting a file through our atomic write loses its permissions. A settings file, preset or JSON document that the user has set to 0600, or a read-only or executable file, comes back with whatever the user's umask gives a new file, often 0644. A private file thus becomes readable by others just because the program saved it. When the settings file is kept aside as a `.bak` copy, the copy should also be as private as the file it copies. A file written again should keep its own permission bits. A copy should take its source's bits. Only a brand-new file should follow the umask.

Today `write_file_atomically` creates a temporary file beside the target with O_EXCL and mode 0666, leaving its permissions to the umask. It writes the data there and renames it over the target. The rename replaces the inode, so the target ends up with the temporary file's bits and never its own. The settings writer, its backup and preset saving all go through this path, so they all lose the bits.

I want to read the existing file's permission bits with stat before writing. Following a link is fine, but the bits should only count when a regular file is found. I then set exactly those bits on the temporary file before the rename, so the file never has wider bits at its final name. Changing the bits after the rename would leave a moment where it does. Passing the old mode to open() instead would not work, because the umask would still strip bits: a 0755 file under a strict umask would lose its execute bits. So the bits have to be set explicitly. For the settings backup, the bits should come from a different file than the one being written, so the writer needs a way to take them from a source, with the target itself as the default. When no regular file is there, nothing changes and the umask applies as before. For 0400, setting the bits on the temporary file must not prevent writing through the descriptor that is already open, so the order of steps needs checking. The comment on `createExclusively` should say the umask governs only new files.

The tests should loop over 0600, 0640, 0644, 0400 and 0755. For each, rewrite the file and check both its content and its exact bits. A copy should be checked for its source's 0600. A fresh file written under umask 022 should be checked for 0644, with the old umask restored afterwards.